Moving an effect chain from one rack to another, by dragging it onto another track, an instrument, a bus or the master, cannot be undone. After such a move, Undo leaves the chain where it landed, and tracks whose outputs followed the moved instrument keep their new outputs. Any mistaken drop has to be repaired by hand. The move should be a single undo step. Undo should put the chain back in its original rack, restore instrument volume, rack flags, track type and outputs, and Redo should make the move again.

Today MoveRackChain does all of its work inline. It rejects a drop onto the same rack or onto a rack that already holds plugins. It makes the target rack with EnsureInsertRack and stops playback with ResetPlaybackState. Then it relinks the chain head, copies the instrument flag and refreshes automation on both racks. For an instrument owner it writes kMovedInstrumentVolume into the instrument record. For a track owner that ends up with an instrument it changes the track's type to the plugin kind. Finally it rebuilds the device tables and lets FollowMovedOutputs repoint outputs. None of this passes through the undo ring, so nothing records the state before the move.

I want the body of the move to run as the callback of RunUndoableEditInScope, so the ring captures the affected data before the callback changes it. The callback takes one context pointer, so I am bundling source, target cell, owner, instrument and an error slot into a small struct. The checks that reject a drop stay before the undo call, so a refused drop never creates an empty step. Inside the callback I set the kind to kUndoKindMove. If EnsureInsertRack fails, the callback records the error, falling back to kDropNotAcceptedErr, and returns 0.

The scope has to cover both ends of the move. The source rack's track is found with SearchSongTracks and FindRackTrack. The target's track number is read back from the cell only when the owner is a track, since only then does the cell sit inside a track record. I build the selection mask bit by bit and widen the first and last slots. The first slot starts at kMaxTrackNumbers, above every track number, and drops to 0 if no track was added. When either end is a table rack (the source is one, or the owner is an instrument, a bus or the master), the instrument table must also go into the step, which KeepInstrumentTableInUndo handles. A plain rebuild of the scope from the current track alone would miss the other end. That is why I am not using the current-track helper that the output dialog uses for its own undo step.

Ordering matters around audio. I am moving ResetPlaybackState before the undoable run, so the snapshot and the relink both happen with channels stopped. ResumeAudioWhilePlaying then follows on every path after the run, including the EnsureInsertRack failure. Today that failure returns before playback is even reset. While the program is still starting there may be no current song or no undo ring. In that case I call the callback directly rather than refuse the move. If the undoable run returns 0, I report memFullErr, and that takes precedence over the callback's own error. The refresh and SetSongModified happen only on success.

Elsewhere, the track output dialog gains its own undo step at the same time. The test harness's song dump now prints each track's type, MIDI output and plays-instrument flag, so a test can see outputs revert. The SaveSongOnRack overload with an inspect callback also becomes public, probably so tests can look at the live chain.

A test should move a chain from one track's rack to another's, undo, and check that the chain is back on the source and the target rack is empty. It should check that the target track's type and the outputs that FollowMovedOutputs changed have reverted, then redo and check the move again. A second case should move onto an instrument and confirm that undo restores the instrument volume and the instrument flag. A refused drop onto a rack that already holds plugins should leave no new undo step.